Queuing a file for install currently accepts a path that does not exist. It sits in the user's queue and only fails later, during the sync. Queuing should fail right away with a clear "no such file" error, so the mistake shows up where it was made.

Right now InstallQueue::enqueue checks that the user exists through UserStore::require. It then makes the path absolute and lexically normal, takes the registry file lock, and appends the path to the record file. It never asks whether anything is there. A typo or a deleted file is stored quietly, and the problem only shows when installQueuedFiles runs at sync time. I want enqueue to test the normalized absolute path with fs::is_regular_file, passing an error_code so a filesystem error becomes a false result rather than an exception. On failure it throws HostError with "Cannot queue <path>: no such file". That is the error type callers already handle for unknown users. A directory is refused the same way. I do the check before taking the lock, since it reads nothing from the store.

The header comment on enqueue needs to say that a missing file now raises too. The existing store test queues paths that were never created. It now has to create apps/Gearvane.prc, "x y.pdb" and c.pdb first. It should also pin that queuing a missing .prc throws HostError, while a ".." path that normalizes to an existing file is still accepted.